The DWG writer only produces R13 through R2004 files. Users who ask for an R2007 file cannot get one. The goal is to write R2007 DWG files that readers accept. From that release on, a record's texts are kept apart from its main data, which needs handling.

At present RecordWriter::Text passes every string straight to ctx_.Text, which writes it inline in data_. Finish patches the main size, copies the handle bits onto the data a byte at a time with any leftover bits last, and then aligns to a byte. From R2007 the texts of a record no longer sit inline. They are written as UTF-16 strings into a separate string stream that closes the main data, and that stream must be counted inside the main size. So Text needs a branch: below R2007 it keeps the old path, and from R2007 it writes TU into its own strings_ BitWriter and records through has_strings_ that something was written. Finish then has to close that stream onto data_ before main_bits is taken.

I keep the strings in a separate writer, not in data_, because they can only be placed after all the fixed fields. The class section needs the same split with a leading bit-size RL, so the closing and bit-append helpers should probably sit in a shared place. Other R2007 items still need changing elsewhere: entity material and shadow fields, 1000 xdata as UTF-16, and the new header variables. Tests should check that pre-2007 records stay byte-identical and that an R2007 record with no texts closes the stream correctly. They should also check that one with texts reads back through a reader with the right main size.